The updater writes its download to a path the caller picks, so it cannot guarantee a new file of its own. On failure the file is deleted and the descriptor closed, so nothing later can check exactly the bytes that were written. The signature fetch also cannot be stopped once it starts: its pump callback returns nothing, and the dialog disables "&Close" while a download runs. What's wanted is a download that lands in a fresh, uniquely named, owner-only file inside a chosen folder and stays open for the later checks, and a "&Close" that cancels the archive or signature download at any point.

Right now DownloadToFile takes a path and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0644. It streams the body through FileReceiver and closes the descriptor. If the request failed, it also unlinks the file. The file can therefore already exist and be reused, other users can read it, and once the call returns the caller has only a name, not the file that was actually written. The signature download goes through PumpingMemoryReceiver, whose Pump calls a void callback and always returns true, so the UI can keep events flowing but can never stop the transfer.

I'll split creating the file from filling it. A new helper builds a template from the folder, the shared download prefix from release.h and "XXXXXX". It copies the template into a writable, NUL-terminated vector, because mkostemp rewrites the name in place. It opens the file with O_CLOEXEC; mkostemp already uses O_CREAT | O_EXCL and mode 0600. It returns the fd, and fills in the path only on success, converting both ways with wxConvFileName. DownloadToFile then takes the fd. It truncates and rewinds first so a retry on the same file starts clean, and reports a Sink failure if either step fails. On success it calls fsync instead of close, because the caller still holds the fd and will read from it for verification. Closing the fd and unlinking the file both move to the caller. Every caller needs a look so that no fd or stray file is leaked on any path.

For cancelling, the pump type becomes std::function<bool()>, and Pump returns `!pump || pump()`. An empty callback still means "carry on", and a false return stops HttpGet. The receiver still keeps a const reference to the callback, so the callback has to outlive the call. How HttpGet reports a stop that the receiver asked for still needs checking, so the dialog can show "cancelled" rather than a network error. The dialog changes to keep "&Close" enabled and route it to a cancel flag.

Tests should check these points:
- The created file lies in the given folder, starts with the prefix, and has mode 0600.
- Two calls give two distinct files.
- DownloadToFile overwrites earlier contents of the fd.
- A failed download leaves the fd open and the file in place.
- A pump that returns false ends the signature fetch early.